Each test fixture (IPC, engine, installer, controls) repeats its own setup for a throwaway Wine-style prefix. That means a temporary folder, a saved-and-restored profile, a headless display and cleanup afterwards, and the copies have drifted apart. Tests should get one consistent scratch machine so this setup lives in one place.

Today IpcTest::SetUp saves layer::CurrentProfile, calls mkdtemp on a "/tmp/t98-ipc-XXXXXX" pattern and copies the saved profile with that prefix and a headless display. It clears faults and applies the result. TearDown stops the children, puts the saved profile back and removes the folder. Sibling fixtures do the same with small differences: some use temp_directory_path plus the pid, and the controls one has no serial, so its folder name is probably reused across tests. I want all of them to use a shared ScratchMachine helper. Prepare takes a label, creates the prefix, remembers the old profile and returns a headless profile pointing at the new prefix. Restore undoes all of that.

The fixture still needs prefix_ as a string for the child processes, so I copy it from machine_.prefix() after asserting that it is non-empty. That assertion replaces the old mkdtemp check. Clearing faults stays in the fixture. Existing IPC tests should still pass, and nothing should be left in the temp folder afterwards.